Several terminal messages give less than they should. Where a message names a set, primitive member, row-name entry or attribute, it prints a bare number instead of the name. Message 66 should list the fixed rows and variables that have a non-unique root, but it prints no pairs at all. Message 129 cannot state the type and limits of the parameter it reports on. The model's name tables, the fixed-row block and the parameter table already hold this data, so these messages should use it and show real names, pairs and limits. That makes the messages clear to users.

Today the message printer reaches model data in two indirect ways. Fields such as NUNIQ, FILFMT, LINLEN and MODLINES go through pf_ accessors, which are pending fields with fixed defaults. Names, parameter limits and fixed-row pairs go through msgname_, paramlimits_ and nuniqpair_. These three are defined only weakly, and each returns false. As a result name_item always falls back to printing the number. pairs66 skips every k, so message 66 has no body lines. In errmsh_, x.param_known is always false for message 129.

The data is already reachable from the master record and the work array. Each block handle has START and LEN. KSNAME, KPNAME and ROWNAM are name tables of 32-character slots, 8 words each. KANAME holds attribute names, and LASTUB gives each set's first attribute entry. UNIQBLK holds row/variable pairs. The parameter table is available through paramdef for indices 1..NPARAMS. So I plan to read these directly in this file and not wait for strong definitions elsewhere. I will add a small bounds-checked blkint for one integer of a block, a tablename that copies a 32-character slot and reports its length without trailing blanks, and a local msgname that dispatches on kind. Generated variable and row names (kinds 5 and 6) depend on solver-side data. They stay behind a narrower msgvarrow_, which is still weak for now, but the index is checked against NVARS or NROWS first.

The bounds matter most here, because an index in a message often comes from a condition that has already gone wrong. blkint rejects a handle outside 1..NHANDLES, a block with START below 1, and an element outside 1..LEN. tablename also rejects i outside 1..count and a slot that would run past LEN. Kind 7 takes the set's first attribute entry from LASTUB, adds j - 1 in 64-bit arithmetic, and requires the result to lie in 1..NATTRS. An all-blank slot gives len 0, and name_item then still prints the number, so a missing name never prints as nothing. Kind 2 is not in the new dispatch. It returns false and prints the number as before. In pairs66 I read elements 2k-1 and 2k of UNIQBLK for k up to min(NUNIQ, 3), and skip a k whose pair is out of range.

For message 129 I set param_known from the range check on ERRARG, then copy kind, imin, imax, rmin and rmax from paramdef. The existing rule still applies: a parameter of kind 0 ends with E1.

The pf_ accessors for LINLEN, LENPAG, ECHOIN, FILFMT, MODLINES and NUNIQ have to go wherever the fields are now real MasterRecord members, in this file and in the line printer (lprint_, hitcr_, dmpstr_). MODLINES and SYNTAX leave SessionFields. The weak stubs and their declarations for msgname_, paramlimits_ and nuniqpair_ are removed in favour of the msgvarrow_ declaration, together with the other stubs that now have real homes (ushift_, nxblnk_, getrsp_, FBRGETERRORMESSAGE_, getmod_, look2_, deline_, tstopt_). This file needs session/params.h for the parameter table and solver/bindings.h, probably for msgvarrow_. I still need to check that the defaults of the new members match the old pending defaults, for example LINLEN 76 and FILFMT 1. If they differ, line widths and the "F" condition would change quietly.

Tests should cover these cases. A message naming a set, a member or an attribute of a set prints the trimmed name. An index out of range, or a blank slot, falls back to the number. Message 66 with NUNIQ of 2 and of more than 3 prints that many pairs, capped at 3. Message 129 prints limits for an integer parameter and ends with E1 for a kind-0 parameter. Message 11 still switches to E1 when FILFMT is 2.